File-local constants in this source file, such as the removal retry interval, do not use the k-prefixed style that the rest of the code uses for constants. Bring their names in line so the naming reads the same across files and constants stand out from other names.

This file keeps one file-local constant in an anonymous namespace: RemovalRetryMs, 50 ms. The Application constructor passes it to m_removalTimer's setInterval, and the timer drives retryRemovals for closed sessions that a script still holds. The name lacks the k prefix used for constants elsewhere. In the same piece of work, QuitCheckMs, MainWindowUrl and ReconnectIntervalMs in neighbouring files become kQuitCheckMs, kMainWindowUrl and kReconnectIntervalMs. So I rename it to kRemovalRetryMs and change the one use in the constructor.

Behaviour stays exactly the same: the value stays 50 and the timer setup is untouched. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so a clean build is enough to confirm the rename. No new test is needed. Existing tests of removal retries should pass unchanged.